The dialog seam records the texts of every box and file dialog it opens, even in the running program, where nothing ever reads them, so that list only grows. Boxes should be recorded only when a test asks for it, and the program itself should keep nothing.

Today `DialogSeam::message`, `exec` and the file-name helper each push a `ShownBox` onto the shared `shown` deque before checking for a queued answer. Only tests drain that deque with `take_shown()`. In the real program, every message box adds an entry that is never taken. I could cap the deque or clear it now and then, but that is still pointless work in the program. It is simpler to make recording opt-in: add an off-by-default flag in the queued state, and route all three recording sites through one helper that checks it.

A new `start_recording()` turns the flag on. `reset()` should also clear it, so each test starts clean. That means every test that reads `take_shown()` has to call `start_recording()` after `reset()`, including the desktop fixture and the single-instance settle tests. A test should pin down two things. Without `start_recording()`, `take_shown()` comes back empty. After `reset()`, nothing is recorded until recording is started again.